Several test files each open a Statement by hand, step through it and collect the first column as text, only to read rows back from the test ledger. This copy-pasted boilerplate gets in the way of the assertions. The configuration window test should read its tblTitulos rows through one shared helper on the test ledger.

Today the fixture's rows() builds a Statement on ledger.db() with an ifnull-joined select over Empresa, CIF and Internet. It steps the statement and appends columnText(0) to a QStringList. The same loop is repeated in other tests that dump accounts, entries and stored rows. The test ledger is getting a rows(sql) member that runs a query and returns the first column of each row as text. So this fixture can just hand its SQL to ledger.rows and return the result. The Statement label changes from "test" to "test: leer", which only affects how failures read.

I keep the query text the same, including the "-" for Null and ordering by rowid, so expectations elsewhere in the file don't move. I could keep a local wrapper around Statement instead, but one shared reader keeps every test reading the same way. No new assertions are needed. The existing comparisons of rows() should still pass unchanged. It's worth checking whether this file still needs its direct include of the Statement header once the helper takes over.